Other Windows code needs the same careful file writing that the host layer already does for new files. That means creating the file fresh, writing large contents in bounded pieces, and flushing to disk before closing. Some of those callers start from a wide path rather than a host string, and some need to pass their own security attributes. Today that logic is locked inside the host's file writer, so each caller would have to copy it.

Right now WriteNewFile converts the host string with ApiPath and calls CreateFileW with CREATE_NEW, no sharing and null security attributes. It writes the content in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD length, and it treats a zero-byte write as failure. It then calls FlushFileBuffers and returns true only if the writes, the flush and CloseHandle all succeed. None of that depends on the path being a host string except the first conversion. So I'm moving the body into a function that takes an already-converted std::wstring path and a SECURITY_ATTRIBUTES pointer. WriteNewFile becomes a thin wrapper that passes ApiPath(host) and nullptr, so its behaviour stays the same. I'll declare the new function in a new win32_file.h header and include it here, so other Windows code can call it without going through the host API. I'm also folding the loop counter into a for statement and adding a comment on why writes are chunked.

Exposing only the chunked loop, or adding a security parameter to WriteNewFile itself, would be worse. The first leaves callers to redo the create and flush steps. The second pushes Windows types into the host-string interface. Several edge cases need to keep holding: empty content still creates the file and flushes it, an existing file still fails because of CREATE_NEW, and the handle is closed on every path after a successful create. A test should check that WriteNewFile refuses to overwrite an existing file and that the contents round-trip through ReadWholeFile. It should also check that the new function honours the security attributes passed in, probably by setting a non-inheritable handle flag and reading it back.